When a thread is busy and a timer falls due while a socket already holds unread bytes, reading those bytes can take several recv calls. After the first recv, the FD_READ posted for the remaining bytes is stamped with the recv's moment, so it ends up ordered after the timer. Bytes that arrived before the timer should all be delivered before it, even when they take several recvs.

Right now each socket entry keeps an armedAt tick that orders its notifications against timers. ReenableRead calls ArmNow, which stamps it with the current tick. The first FD_READ after bytes arrive keeps its early moment. Every later FD_READ for the same backlog gets the recv's moment, though, so a timer that fell due while the thread was busy sorts ahead of data that was already there. I can't just keep the old armedAt after every recv, because bytes that arrived after the timer fell due should still wait behind it. So the socket has to remember how much it held at the moment the timers were first looked at. I'll keep a running bytesRead count per SocketEntry, plus a queue of marks pairing a byte count with a due tick, in which both values only rise. I also need to walk the table, so I'm adding ForEachSocket.

The queue calls a hook on its first look at due timers. That hook records a mark for each socket whose FD_READ is announced and not yet read and that has not seen a close. Sockets that were not yet announced were just polled, so their data is announced already. After each recv I count the bytes read and drop the marks that have been reached. While bytes remain and a mark is left, armedAt takes that mark's due tick; otherwise ArmNow resets it and clears the marks. A failed recv passes a negative count and adds nothing. Because of this, ReenableRead now needs the number of bytes received, and its callers will have to pass it. A test should drain an in-time backlog in small recvs and check that every FD_READ for it comes before the timer, while bytes that arrive later come after it.